The signature display reports the subject of whichever certificate comes first in a CMS container. That certificate is not necessarily the signer. The display should name the certificate the first SignerInfo points to. When bytes are not a signature container, for example envelopedData or a broken structure, the user should be told why instead of getting silence.

Today `imzaBilgisi` fills `imzaci` and `yayinci` from the first certificate in the SignedData set. Containers written by other programs often carry chain certificates, and the order of the set is not a reliable guide, so the wrong name can appear. The correct source is the certificate the first SignerInfo names, which is probably matched by issuer and serial number or by subject key identifier. I'm updating the header comments to say so. Now that the DER reader is strict, and BER input is brought to DER first, "cannot be walked" becomes "cannot be read" in `imzCoz`'s comment.

An absent optional cannot say why something failed. I'm adding `imzaKabiSorunu`, which returns a reason string that is empty when the bytes are a signature container. It covers other CMS content types and broken structures. The UI probably needs to call it wherever it now shows nothing. Tests should cover three cases: a container whose signer certificate is not first, an envelopedData input that yields a non-empty reason, and a valid SignedData that yields an empty string.